A write to a gate the board refuses, such as an R address or the raw input area, should still start the board first when start-up has not run. The refusal must cost no card exchange. This behaviour is not pinned by tests yet, so the ordering could slip unnoticed.

In the single-write tests there is already a case where diag gates are refused before the start-up and R gates after it. Nothing checks the second half from a cold board, though. With commRunning and boardOpened at 0, a write to "R6008" (unsigned 16, 'R', 8, count 1) through call 7 should first bring commRunning to 1, then answer kRefused, with Exchanges() still at 0. The raw-image side has the same gap. A call 18 write of 10 bytes at 'I' offset 4 should also start the board and then refuse without an exchange. I add a test alongside the existing one that checks the start-up comes before the selector is looked at.

The refusal itself involves no card traffic. The start-up's effect shows only in commRunning, so that flag plus the exchange count is what the test pins. Separately, the StopTheBoard comment in the shared fixture refers to a StartBoard placeholder that answers 2. I rewrite it so it says the start-up fails at DevOpenDriver, which fits the actual failure point. A request that reaches the start-up then fails with 2, and one refused earlier answers 1 with no card call.